On POSIX, Input::fill reaches into the Interrupts' private platform notes and does all the interruption handling itself. It waits on the signal pipe, clears the noted flags, gives back the console's colours and stops the process on the suspend key. The Windows fill has its own copy of the Ctrl+C wait, and a failed wait there goes unreported. Interrupts should own catching interruptions and also waiting for them. An Input should only read bytes and split lines. Both platforms should then answer each kind of interruption in the same way, and a failed wait on Windows should be reported as a read failure.

Today the POSIX Input::fill aliases Interrupts::Platform as Notes and calls interrupts_.platform_->wait_for on its own file descriptor. It switches over the Came values itself. For ENDING_SIGNAL it zeroes ending_untold, and for SUSPEND_KEY it zeroes suspend_key, sets the colour to OWN, flushes and calls stop. For RESUMED it zeroes resumed_untold, and for WAIT_FAILED it reports errno. Each of these but WAIT_FAILED touches state that belongs to Interrupts. On Windows, fill builds the control_c/ready event pair and calls WaitForMultipleObjects inline. It never checks for WAIT_FAILED, so it falls through as if input had come.

I plan to give Interrupts one platform-neutral member that takes what to wait on and the Console, and returns a small enum. That enum covers input ready, ending, resumed after suspend, or the wait itself failing. The header only forward-declares the opaque thing an Input waits on. Each platform defines it: a file descriptor on POSIX, the reader thread's event HANDLE on Windows. Both fills then become the same switch from that enum to a WaitEnd. Windows never returns RESUMED, but it still handles that case so the switch stays total. A failed wait there maps to READ_FAILED with errno_of(GetLastError()).

I also want a Console method that gives back the colours, setting OWN and flushing, so the suspend path says what it means. The errno in the POSIX CANNOT_WAIT case has to be the one left by wait_for, and nothing in between may reset it. The header comments for Input::fill and Interrupts need rewording to match. Tests should check that each POSIX signal kind clears its flag and maps to the right WaitEnd. They should check that the suspend key restores colours before stopping, and that Ctrl+C still wins on Windows when both events are signalled.